When a device command fails, the exchange only learns "not answered". It cannot tell an unplugged device from one that is silent. A session that stops a silent device also works by changing the device's shared acknowledgement wait. Callers need to know why a send failed, and each send should carry its own answer time limit.

Today DeviceExchange calls HID::SendCommand, which returns only a bool. That bool folds together being detached, being on a different pinned attachment, a write that was not taken, and no answer within ackTimeout. DeviceSession then asks Connection().IsAttached() to guess whether the cause was a detach. To cut short a transfer once silence goes past the limit, it zeroes device->ackTimeout and restores it in its destructor. That mutates state other code shares. I want HID to say why a send ended, through a result that separates kAcknowledged, kDetached, kNotPinned, kWriteFailed and kTimedOut, and to take the timeout per call. SendCommand stays as a thin wrapper over the new call.

In the exchange I route every command through one private Send helper. It passes device.ackTimeout and records the outcome in lastSend_, and LastSend() exposes that outcome. lastSend_ starts as kDetached until a command has been sent. TryGetParameter and SetParameter use the helper. DeviceSession can then treat LastSend() == kDetached, or the existing not-attached check, as a detach. Its silence fault no longer needs to touch ackTimeout, because its stop hook probably ends the transfer at the next block. A test should show each outcome, that a short timeout is honoured even when the device's own ackTimeout is long, and that nothing is written while the device is unreachable.